Several headers from the update library, covering the HTTP session, the update channel and paths, and the release envelope, error, keys and manifest, are included by bare paths such as "release/update_error.h". Nothing in those paths shows they belong to the project's public interface, and the paths could clash with other headers. Consumers should reach them under a project-prefixed path. Purely internal headers should keep their current paths.

This CLI source pulls in client/http_session.h, location/update_channel.h, location/update_paths.h and release/update_envelope.h, update_error.h, update_keys.h and update_manifest.h by unprefixed paths. It includes them alongside internal ones like release/update_files.h, release/store_names.h and the base/ and platform/ helpers. Nothing in the path tells the public headers apart from the internal ones. Those seven headers are moving under a quorvelle/ directory, so each include has to point at the quorvelle/ form. The internal ones stay as they are. I am not adding a second include root to keep the old spellings working, because that would hide the split I want.

The same switch is needed in the other CLI sources, the service and installer code, the fuzzers and the tests. A comment in the apply request that names install/update_health_check.h also needs its path updated. The build's include directories probably need a look so that the quorvelle/ prefix resolves. A plain compile of every target, fuzzers and tests included, is the real check. Any include I missed will fail there.